Running `kalmordesk --version` still prints "KalmorDesk 0.1.0", but the application is being released as 8.0.0. The reported version should read "KalmorDesk 8.0.0", so users and bug reports identify the build correctly, and the command-line test should expect the new text.

The `DesktopCommandLine.OptionsUsageErrorsAndEarlyExits` test is table-driven. Each row gives the arguments, the expected early exit code (or none), the project, the settings path, and the expected output text. The `--version` row expects exit code 0 and the string "KalmorDesk 0.1.0". Because the product version is moving to 8.0.0, the expected text has to become "KalmorDesk 8.0.0". The version string itself is probably defined in a build setting or a constant somewhere else. That source needs a look so the number is changed in one place and not hard-coded twice.

I am leaving the other rows alone: help, unknown option, missing value, and two positional projects. Their messages and exit codes have nothing to do with the version. The test should keep checking that `--version` exits with 0 and prints exactly the new string. That way, if the build metadata and the test drift apart again, the test fails. I also want to check whether any packaging or about-dialog text repeats the old 0.1.0 value.